The profile source-data editor (the "Исходные данные о профиле местности" window) reads and writes its working file, prf.idn, by a bare relative name. Where that name lands depends on the process's current directory, and that can move away from the model's working folder. The editor can then load or overwrite the wrong file, or report a missing file that exists. The working profile should always resolve inside the model's working folder, as the station and conditions editors should. A file error should name that folder when the folder itself is gone.

Right now TForm3 declares kWorkingFile as a literal "prf.idn" and hands it to ReadProfileFile and WriteProfileFile through PathBytes. That is a relative path, so it follows whatever CurrentDirectory() happens to be. FormClose already admits the current directory can drift: it compares CurrentDirectory() with model_.workingDirectory and calls ReturnToWorkingDirectory before the rewrite prompt. But FormActivate and the save-under-fileName_ write do not get that protection. The editor also passes model_.workingDirectory into ReturnToWorkingDirectory on every call, even though the folder never changes during a run.

I want SourceEditor to hold the working directory, taken from the model in its constructor, by reference, since the model outlives every dialog. A FilePath helper then joins relative names onto that folder with InFolder and passes absolute names through untouched. That way a file picked in a save dialog still goes where the user chose. ReturnToWorkingDirectory loses its parameter, and RunCommand can pass the folder to ShowIoError so the error box can name it. I take the working file name from the shared working_files header instead of a local literal, so the editors and the main form agree on it. TForm2 and TForm4 get the same treatment through ParameterEditor.

The fileName_ != kWorkingFile comparison still works, because fileName_ keeps the bare name and only the path passed to I/O changes. The confirmation text still spells out prf.idn literally. Tests should pin down several things. With the current directory moved elsewhere, FormActivate must read the working folder's prf.idn. An absolute save name must be written exactly there. If the working folder disappears, ReturnToWorkingDirectory must return false and report that folder.